Writing an output file of a few megabytes finishes slower than it should. Most of the data only reaches the disk at the final sync, so the program sits idle waiting instead of overlapping disk writes with producing the rest of the file. Medium-sized outputs should finish sooner, and large ones should still keep the page cache from filling.

Right now `OutputFile::drain()` writes the buffer, adds its size to `written_`, and calls `hand_to_disk()` and `drop_behind()` only once `written_ - handed_to_disk_` reaches `writeback_step`, which is 8 MiB. An output of a few megabytes therefore never crosses the step. All of it is left for the sync at the end, and the disk does nothing while the data is being produced. The fix is to lower the step to 1 MiB, so writeback starts early and keeps running alongside production for medium outputs too. Large outputs still stream out and drop from the page cache, just in smaller pieces.

I am keeping the existing threshold check and only changing the constant. Adding a separate path for small files would mean more code for no gain. The trade-off is more frequent `hand_to_disk`/`drop_behind` calls. At 1 MiB they should be cheap next to the data written, but that is worth keeping an eye on. The comment needs to say why the step is this size. A test should check that a file of a few megabytes gets handed to the disk before the final sync, and that the file's contents and the `ok_` handling are unchanged.